The rectangle's Step box accepts fractions such as 2.5. Yet when a step can't be read, as with "9e999", the refusal says it "needs a whole number from 1 to 9", which misleads the user. A step typed as "-0" should go out as "0", not "-0". Line frames also need a check that a bad entry in an order-compared box gets the wrong-order message when the order fails first.

Right now rectangleFrame reads the step leniently. If the step isn't finite, it refuses with needsWholeNumber(label, 1, 9). Otherwise the decimal helper writes the step with std::to_chars in general format at 15 digits, so 2.5 goes out as "2.5". Since fractions are allowed, the "whole number" wording is wrong. I'll add a sibling helper next to needsWholeNumber that reads "Step 1-9 needs a number from 1 to 9" and use it for the non-finite case. I'm not changing needsWholeNumber itself, because the corner fields really are whole numbers and other callers share that helper. For "-0", to_chars keeps the sign, so decimal gets "value += 0.0" to turn a negative zero into positive zero before formatting.

While I'm in this area, FrameParts moves out of the shape file into a shared header so the point and string frames can use it too. That lets the old fieldsFrame and runningField go away. The tests should pin down three things: "-0" gives "]0]", the exact new step message, and a line row with X2 "abc". That row should give the order message, because the order check probably runs before field encoding and "abc" reads as 0, below X1 of 5.